The maker's signing tool needs to write firmware files under a name that the updater later accepts and shows with the same version the file was signed with. Today the rule for reading a version out of a file name lives only inside the updater's version lookup, mixed in with its readability and prefix checks. A tool could easily produce a name that the updater misreads. Both sides should follow one naming rule, so that a file named for version 2.1.0 is displayed as 2.1.0 again.

GetFirmwareVersionText currently does several things in a row. It checks that the path can be opened and that the name has an accepted family prefix. It then finds the first kVersionMarker, sets state.validFirmware, and builds the version from everything between the marker and the last four characters, turning each '_' into '.'. None of that parsing can be reached on its own. The signing tool has to produce the inverse, "HLX700_V_2_1_0.bin" from a family prefix and "2.1.0", and writing that rule a second time in the tool would let the two drift apart.

I'll pull the parsing out into a pure function that takes only the file name and returns an optional version. I'll put a builder beside it that joins the prefix, "_", the marker and the version with '.' turned into '_', then adds ".bin", and declare both in the header next to kVersionMarker. GetFirmwareVersionText keeps its open and prefix checks, calls the parser, and sets validFirmware only when a version comes back. Before, the flag was set exactly when the marker was found, which is the same condition, so behaviour there stays as it is. A name shorter than the marker plus four characters still yields an empty version rather than none, as it does now.

The round trip only holds for versions without '_' in them, and for family prefixes that don't themselves contain "V_", since the parser uses the first occurrence. Tests should cover both directions. Building from "HLX700" and "2.1.0" should give "HLX700_V_2_1_0.bin", and parsing that should give "2.1.0". A name without the marker should give none. The updater's validFirmware flag should still be set only for names with the marker.